The generated-code window's core class and its operations still carry form-designer names: the class is Form2, its menu handlers are OptionSaveAs_Click and OptionClose_Click, the remembered save folder is Initial_Directory_Java, and the line appender is Emit_Line. These names say nothing about what the code does, and they make the code and its tests hard to read. I want the class and its members renamed after their purpose. Callers, the Qt window and the save tests should read naturally. Saving, closing and folder memory must behave exactly as they do now.

Today the class behind the code window is named Form2. It holds the generated lines in Lines and a Visible flag. OptionSaveAs_Click asks the file dialog for a .java path, proposing the class name. It trims the returned path, writes each line followed by CR LF, and on success remembers the folder up to and including the last separator in Initial_Directory_Java. OptionClose_Click hides the window and clears the lines. Its private dialog member is typed clsOpenSave. None of these names describe the behaviour; they read like designer leftovers, and the sibling document class Form1 has the same problem.

The fix is a straight rename with no change in behaviour. The class becomes CodeListing and the header becomes codegen/CodeListing.h. The handlers become SaveAs and Close, the folder field becomes LastJavaFolder, and Emit_Line becomes EmitLine. I considered keeping the old names as thin forwarding wrappers so callers could migrate slowly. But every caller is inside the project, so wrappers would only leave two vocabularies side by side. I'd rather change every use at once and let the compiler find any I miss. The dialog member's type goes to CommonFileDialog, and that type's own definition has to follow in its header. The document side also moves, Form1 to DocumentController, with Form_Load becoming Load and Objects_Count becoming SlotCount. The failing-save tests touch both classes, so they change in the same step.

The Qt CodeWindow wraps the core class. Its constructor takes a CodeListing&, its member becomes CodeListing&, and its own slots become SaveAs and Close, which forward to the core ones. closeEvent calls form_.Close() and then Sync(). One detail needs care: setObjectName("Form2") on the window. If I rename that to "CodeListing", any test or code that finds the window by object name must change too. I need to search for the old string before settling it. The inner object names such as List1, OptionSaveAs and OptionClose I leave alone, since lookups may depend on them.

The edge cases are the ones the tests already cover, and none of the logic moves. A cancelled dialog returns false and writes nothing. A path padded with spaces is trimmed before use. The remembered folder moves only after a successful write; a failed write leaves LastJavaFolder, the lines, the visibility and the file on disk unchanged. Close clears the lines but keeps the remembered folder, so the next dialog still opens where the last save went. I must keep the comment on the folder field, which says it ends with its final separator and starts empty.

In this test file the work is mechanical. The include changes, the fixture member becomes a CodeListing, and each call becomes SaveAs or Close. The failed-write case now snapshots and compares LastJavaFolder. The expectations stay byte for byte the same. That means CR LF line endings, the dialog request count, the initial folder equal to the saved folder plus "/", no message on cancel, and one warning naming the path on failure. Those unchanged assertions are what show the rename changed no behaviour.

Finally I'll search the whole tree for Form2, OptionSaveAs_Click, Initial_Directory_Java, Emit_Line and clsOpenSave. The aim is that nothing else, including the code generator and the CLI commands, still refers to them.